On a machine without the DejaVu fonts, Kadenzo starts but draws no text at all, and the only hint is one line on stderr that most people never see. Text should still be drawn when any installed sans-serif font has the Cyrillic letters. When no such font exists, the program should tell the person plainly in a window and exit, instead of showing a blank interface.

Today the font code asks fontconfig for exactly two faces, DejaVu Sans and its bold. If neither is found, InitialiseFonts prints a stderr line naming FACE_FAMILY and the package, and text draws nothing, though metrics still let layouts work. Plenty of systems have a perfectly good Cyrillic sans-serif, so refusing everything except DejaVu is too strict. The fix is a fallback that runs only when both DejaVu lookups fail: ask fontconfig for sans-serif with lang "ru" at the right weight and roman slant. fontconfig substitutes rather than fails, so I have to check the matched charset myself. It must hold А..я (0x410–0x44F) plus Ё and ё, otherwise I reject it. A fallback face may be Type 1 without Windows metrics, so LoadFace should fall back to the ascender and descender.

The header needs a query, GdiFontsFound, and one shared reason string so that stderr and other callers agree. The launcher uses the query before WinMain runs: it shows the host's start-failure window and exits with code 1. Tests should cover a fallback that lacks Ё being rejected, and the exit path when no face is found.